The SortRows benchmark measures only the plain sort of 10^6 rows. It says nothing about what sorting costs when a host has set a handler for sort exchanges. The sort now checks the matrix storage after every exchange event, so that cost should be measured as well. The wanted result is a run with a handler that does nothing, placed beside the plain sort and the contiguous comb sort, so the extra cost is visible and does not quietly grow.

The file has two sorts. BM_SortRows restores M from Src while timing is paused, then runs M.SortRows(1, true, 0, 0, 0, 0). BM_PlainSortRows runs the same comb sort over contiguous columns. Neither one sets OnSortExchange, so only the path without a handler is ever timed. Elsewhere, the sort with a handler now raises an event for each exchange and then checks, through a storage guard, whether the handler changed the shape. That work happens per exchange and only when a handler is set. So I add BM_SortRowsWatched. It copies the setup of BM_SortRows and, while timing is paused, assigns a lambda to M.OnSortExchange that only increments a counter.

The handler has to be set again on every iteration, after M.Assign, because I can't be sure that Assign leaves it in place. The counter is passed to DoNotOptimize so the compiler can't drop the calls. The benchmark also sets SetItemsProcessed with SortN, as the others do, so the rates can be compared. I register it between BM_SortRows and BM_PlainSortRows and extend the header comment. The benchmark checks no results. Correctness under a handler belongs in the tests, not here.